The apply command sets up its journalled write by hand: it begins the journal run, handles a refused journal, hands the run's statement gate to the connection and builds the result style itself. Generate does the same through a separate callback. The two paths can drift apart. Both commands should begin, end and report a journalled plan write in one consistent way.

Today `apply_plan` switches Ctrl+C to stop-where-it-may with `end_at_once_on_interrupt(false)`. If there is a journal, it begins an "apply" run with `journal::generation_settings(saved.settings)`. On `JournalError` it says the refusal and returns `kExitRefused`, and otherwise it sets the session's gate on the connection. It then builds a `ResultStyle` from the format, the run id and the seed, and passes that with `world_changes` to `write_plan`. Generate's `run_planned` reaches the same steps through its `BeginWriting` callback. I want one writer that owns the journal: it begins the run, maps each atomic outcome to an ending, reports a refused journal as an outcome of its own, and hands the connection the session's gate and observer. Apply then describes the write with the command, settings, ids-as-planned, the world-changes check and the start time, and passes the format and seed so that the CLI side shows the result with the run id.

I still need to check that the Ctrl+C switch happens before writing in the shared path, since apply no longer makes that call. A refused journal must still exit refused, so `exit_code_of` needs the new case. Tests should pin three things. A refused journal gives the refused exit code and no rows. A committed apply ends its run as completed with everything written. An exception thrown mid-write ends the run as failed with nothing written.